The code that turns file names into exact native bytes calls POSIX directly. It reads /proc/self/cmdline and calls getcwd, and it includes unistd.h, fcntl.h and errno. That ties the location code to Unix headers, and it repeats low-level retry and buffer handling that the neighbouring database-file, staging and bounded-read code also repeat. I want this file to get the program's raw arguments and the current folder from the project's platform layer. Behaviour must stay the same, and the location code should have no direct system calls left.

Today ExactArguments returns Qt's decoding as-is unless some argument was decoded lossily. In that case, on Linux only, it opens /proc/self/cmdline, reads it in 4096-byte chunks, retries on EINTR, and splits the result on NUL. It then matches the surviving arguments in order against those bytes. On other systems it just returns decodedByQt. AbsolutePath grows a getcwd buffer on ERANGE. On any other error it falls back to QDir::currentPath. It then trims the buffer to its string length and decodes it.

I'll move both of these behind the platform layer, through a process header offering ProgramArguments and CurrentFolder. That way the #ifdef and the errno handling live in one place, the same as the dbfile, staged-file and bounded-read code now getting StatusOf, File and SystemError from there. The alternative of keeping a local Linux branch would leave this file as the one location source still including unistd.h. The contract has to be exact. ProgramArguments returns an empty list where the system does not expose the raw arguments. The matching loop already leaves each argument as Qt decoded it when nothing matches, so the old non-Linux result carries over without a special case. I'll note that in a comment. CurrentFolder returns empty bytes on failure, and the caller keeps the QDir fallback. A real current folder is never empty, so empty is a safe signal.

Edge cases to keep: a failed open of cmdline must also yield an empty list. The EINTR retry and the growth on ERANGE have to move into the platform code unchanged. Tests should check several things. A lossy argument is recovered byte-exactly where cmdline exists. When the platform gives no arguments, the output equals Qt's list. A relative name is joined with the decoded current folder and cleaned. Empty and absolute names pass through.